The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, string-literal splits and comment alignment differ from what the formatter produces. Running the formatter over the tree therefore causes churn, and a format check cannot pass. The test code should match the formatter's output exactly, with no change in behaviour.

The Windows1252 tests contain adjacent string literals such as "?\xF3" "d?" and "a\xC3" "b". The split is deliberate. A hex escape like \xF3 or \xC3 would otherwise run into the following hex letter d or b and become the wrong byte, so the literals must stay as separate pieces. The formatter wants each piece of a concatenated literal on its own line and wraps the call arguments to match. I keep every piece byte-for-byte. I only move where the breaks fall, so the compiled strings, and with them the expectations, stay the same.

Across the test files the rest is the same mechanical kind of change. Long EXPECT_EQ calls and their streamed << messages get rewrapped. Trailing comments are realigned. An initializer list is broken to one entry per line. Nothing a test asserts changes. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter then reports no differences.